The render command's --size option accepts values it should reject: a leading plus sign, and numbers too large for an int that can wrap into a small valid size. Only plain "WxH" with whole numbers from 1 to 16384 should pass. Corners that enclose no area should also fail with a clear message.

ParseSize currently uses sscanf with "%d%c%d%c", requires exactly three conversions and checks that the separator is x or X. %d skips leading whitespace and accepts a sign, so "+800x500" gets through. Its behaviour on out-of-range input is undefined, so "4294967297x1" may come back as a small number and pass the 1..16384 check. A trailing "x2" does already fail, because a fourth conversion succeeds. I'll split the text at the first x or X and parse each side with std::from_chars into int. It takes no plus sign and no whitespace, reports overflow as an error instead of wrapping, and lets me require that each side is consumed to its end. That also rejects empty sides and "500x2" after the split. A minus sign still parses, but the existing range check rejects it.

The test should pin the overflow case, the extra-segment case and the leading plus. It should also pin corners that share a longitude, such as -87,41,-87,42, which must fail with "--corners must span an area". The corners parsing probably needs its own check for a box with zero width or height. I still need to look at where that check belongs.